When the player rebuilds its follow state for a song text it already has, it repeats the song's warnings that were printed before. Warnings should be printed only when the text is new, or when a reload fails. The new follow state also needs to reach playback without delay.

Today, once a reload job finishes, the code calls sayWarnings(reloadText) before takeStates. It does this every time, whether the job's song matches the current version or not. A follow state made again for the same text therefore repeats warnings the user has already seen. The call also comes before the store into playback.follow. The follow state is built only a little ahead of the playing row, so the time spent printing can let playback pass it.

My fix is to note whether song differs from version before version is overwritten. On success, I store the new follow state first and then print warnings only if the text is new. On failure, I still print the warnings next to the error, because they help explain why the reload failed and the old song keeps playing. A test should check that rebuilding for an unchanged version prints nothing, and that a new text prints its warnings once.